Every place that loads a shared library at run time uses its own copy of the same dlopen/dlsym/dlclose code. That covers the CUPS binding, the fontconfig binding, and several test fixtures that load a built module or pin fontconfig in memory. Each copy has its own `Bind` template, its own flags and its own handling of dlerror. They differ in small ways, for example whether RTLD_LOCAL is passed or whether the error text is captured. I want one shared way to open a library, look up symbols, report why a load failed, and choose between unloading later and keeping the library for the whole process. That keeps the callers consistent and easier to read.

Today `TheCups()` builds a static `Cups` binding inside a lambda. It calls `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE)` and returns the unloaded binding if the handle is null. It then chains about thirty calls to a file-local `Bind` template, each of which does `dlsym` plus a `reinterpret_cast` and reports whether the result is non-null. The handle is never closed. The `loaded` flag is true only when every symbol resolves. The fontconfig binding has an identical `Bind` template and the same pattern. The tests open libraries by hand as well, each with slightly different flags.

This is duplication, not a bug. The same five lines of dlsym casting appear in each file. The "open it and never let go" intent is spelled as a flag combination, and nothing names it. The tests also do their own dlerror bookkeeping. I plan a small wrapper type in the platform layer, `SharedLibrary`, with these parts: a constructor taking a path and a lifetime; `IsLoaded`; `LoadError`; a raw `Symbol(name)`; a typed `Bind(name, function&)`; and `Unload`. The lifetime says whether the library may be unloaded or stays for the whole process. `Lifetime::Stay` replaces the RTLD_NODELETE spelling and makes the intent readable at the call site. The test code assigns a new instance over an old one and keeps one as a member, so the type needs to be movable. Its default state should be empty, so that `Symbol` returns null with no guard in the caller.

In this file, the local `Bind` template and the `<dlfcn.h>` include go away. The lambda then opens the library through the wrapper and binds each function with `library.Bind`. I am making the `library` object itself a function-local static. A plain local would be destroyed when the lambda returns. With `Stay` that would probably not unload anything, but a static keeps the object alive alongside the handle and avoids relying on destructor details. Initialisation stays thread-safe because it is nested inside the static `binding` initialiser. The `&&` chain keeps short-circuiting on the first missing symbol, so `loaded` means exactly what it meant before. The early return when the library is missing is kept as well.

I considered keeping a shared free `Bind(void*, ...)` helper in a header. That would remove the duplicated template but still leave raw handles, flags and dlerror scattered across the callers. The test fixtures need load errors, unloading and symbol lookup too, so a type that owns the handle fits every caller.

Edge cases include the library not being present at all, which must still leave `loaded` false without crashing. `Symbol` on an empty or unloaded wrapper must return null, since the tests depend on that for absent exports. `LoadError` must hold the text from a failed load. A moved-from or reassigned wrapper must not close a handle twice. Whether `Stay` keeps RTLD_LOCAL and RTLD_NOW as the old flags did needs a check in the new implementation.

The other callers change along with this file: FontList, the build-loading test fixtures, and the rivlet2 module test. Tests for the wrapper should pin down several behaviours. Loading a nonexistent path gives `IsLoaded` false and a non-empty `LoadError`. `Symbol` on a missing name returns null. `Bind` returns false and nulls the pointer for a missing name. `Unload` makes later lookups return null. A `Stay` library survives the wrapper's destruction. The rivlet2 export test already checks present and absent symbols through the new interface.